On the open items page, printing the invoice and order books does nothing yet. A user who picks a book and a period should get a printed list of the matching documents, followed by a totals page.

The open items page is created on demand in ModuleAnlegen. Only its vorgangZeigen callback is wired up, which jumps to the customer and document. The page probably exposes a drucken callback that passes the parent widget, the chosen book (modus) and the from/to dates. Nothing sets that callback, so the print request has nowhere to go. The list routine now exists as RechnungslisteBeginnen plus the PaintRechnungsListe1_1 page routine, registered under DRUCK_OFFENE_POSTEN. I will set drucken to start that print job with modus, von and bis, then run listeAusgeben(parent, true).

RechnungslisteBeginnen stores the book and period in the shared MyProg.drkArt, drkGruppe and drkDatum fields. I clear all three after output so later print jobs do not inherit stale values. The lambda captures nothing because everything it needs comes in as arguments.

The list-drawing tests already cover filtering and totals. A window-level test should probably check that triggering print on the OP page reaches this callback with the chosen book and dates, and that the three fields are empty afterwards.